Two benchmark programs each hand-write their own 24-bit BMP test images, with duplicated header code that has already drifted apart: one pads each row to four bytes, the other writes rows unpadded, which only gives a valid file when the width happens to suit it. I want both to produce BMPs the same way, from top-down pixel lists, so the test images are always well formed. The pictures the benchmarks draw must not change.

Today `WriteSpriteBmp` builds a byte vector by hand: a 54-byte header and `kSprite * kSprite * 3` bytes of pixel data. It flips rows to bottom-up and writes B, G, R. It never pads rows to a four-byte boundary, so it is only valid when `kSprite * 3` is a multiple of four. The other benchmark's `WriteBmp` streams the header through a `Put` helper and does pad rows. Each file carries its own copy of the format, and the two already disagree. I plan to move the encoding into a shared `bench::WriteBmp24(path, w, h, pixels)` in a common `BmpFile.h`. It takes 0xRRGGBB pixels in top-down order, and it owns the header, the bottom-up flip and the row padding. Both call sites then just describe their pixels, and `<fstream>` leaves both files.

The subtle part is keeping the second image identical. The old loop ran over file rows, which are stored bottom-up, and used `colour + y`. So in top-down terms, row r carried `colour + (h - 1 - r)`. When I build the top-down list I have to write `h - 1 - y`, or the shading turns upside down. The magenta column at every `x % 16 == 0` stays as it is. The sprite pixels go straight in, because the old code already treated them as top-down. A test should write an image whose width is not a multiple of four and check the file size and row padding. It should also read back a corner pixel to confirm orientation, and check that a loader still treats the magenta columns as transparent.